The space stage's header only describes its parameters: the record the stage reads and its binding table. Everything else about the stage lives elsewhere: the points, rotation, noise, home positions, Doppler blocks, depth glides and the entry point that runs it. So a reader cannot see in one place what the stage owns or which patcher destinations it consumes. The other stages (pulses, oscillators, gates, placement) have the same problem. I want each stage's header to declare its own state, setup and processing entry point next to its parameters, so each stage reads as a self-contained unit.

Right now this header opens with a one-line comment and holds only `SpaceParams` and `kSpaceBindings`. The state the stage works on lives elsewhere, probably spread through the voice's shared record. That state includes the per-partial positions, outputs, previous outputs, noise offsets, home positions, the y-axis rotation of the field, the home scale, the Doppler ratio and target blocks, the reset memory, the noise seed, and the cached home and plane indices. The placement code still reads something like `v.spaceOutputs`, so how the voice reaches this state afterwards needs a look.

I'll gather it into a `SpaceStage` struct in this header. Alongside it go `SpacePoint` and `PlaneRotation`, since both are space concepts. I'll also declare `processSpace`, `getVectorField` and `makeHomePositions`. The alternative is to keep the state in one big voice struct and only document it there. That leaves the stage's contract scattered, and it doesn't match how the sibling headers for pulses, oscillators, gates and placement are being reorganised. Each of those gets a stage struct with `setSampleRate` and a process function whose comment names the destinations it reads. For space those are destinations 22 through 27, with 23 through 27 overwritten by the final controls.

`PlaneRotation` keeps the cached sine/cosine entries and rebuilds them only when the angle differs. The unordered comparison in `setAngle` means a NaN angle leaves the matrix untouched. The defaults are identity, with `m1` written as -0, the value sin(0) negated gives. `setSampleRate` sets the five depth glides to 0.1 s. `resetSpacePositions` places each partial at `homeScale` times its home position. `lastHome` and `lastPlane` start at -1 so the first call rebuilds the home positions. The Doppler blocks need a comment saying that each lane holds a ramp start and `dopplerTargets` holds the ramp end.

Every other file that included the old header or touched these voice members has to follow: the source file defining these functions, the placement code, and the voice itself. Tests should check four things. The rotation must be identity by default and rebuild only on a changed angle. A NaN angle must keep the old matrix. A position reset must equal the scaled home positions. Finally, a full voice render should stay bit-identical to before, since this change should not alter the sound.